The engine now leaves emptied, reusable work folders named "dorvex-spare-…" in the temporary folder for the next job. Shutdown and cancellation tests treat these as leftovers and fail. They should still catch real residue, such as files or non-empty folders, and tolerate only empty spare folders.

The shutdown tests in this file check that the tmp folder is empty by comparing namesIn(folder_ / "tmp") against an empty list, and one does this inside eventually(). Another fixture's TearDown does the same check on temporary_. Those checks assumed that every job folder is deleted. An empty spare folder kept for the next job now counts as a leftover, so the tests fail even though nothing leaked.

I will add a shared helper, leftoversIn, next to namesIn. It drops names that start with "dorvex-spare-" and only when that folder is empty. This is better than filtering on the prefix alone, because a spare that still holds files would mean cleanup did not finish. If fs::is_empty reports an error, the name is kept, which is the stricter outcome. Both tmp assertions in this file switch to the helper, and so does the fixture's TearDown. The check on the listing of folder_ itself stays as it is, because spares live only under tmp.